Texture loading quietly falls back to the process-wide disk file system whenever no file layer has been handed to it. A missed hookup therefore never shows up: images, PVR files and texture lists are read straight from the machine's disk, even in tests and the fuzzer that meant to use their own layer. I want every reader of texture data to use only the file layer its owner gives it. If no layer was given, nothing should be read, so a wiring mistake shows up as a missing file and not as a hidden read from the real disk.

Right now every read in this file goes through orMachine(files). It returns the given file system, or xt::IOSFileSystem::instance() when the pointer is null. readWhole and decode take a reference, and GLImage::create, GLImage::createCombined and TextureSystem::loadList all pass orMachine(files). TextureSystem is default-constructed and only gets a file layer if someone assigns its files member afterwards. ResourceContext does that assignment after it has made its own null-to-singleton choice for files_. So there are two separate places where "nobody gave me a file system" turns into "use the disk".

That fallback is the problem. Any TextureSystem or GLImage built without a layer reads the real disk without any signal. Code that means to supply its own layer can forget to, and nothing catches it. I would rather make the dependency explicit at the point of construction and remove the singleton from this path.

For TextureSystem I take an xt::FileSystem& in the constructor and store its address in files. That makes it impossible to build one without a layer, and it removes the assign-after-construct step in ResourceContext. GLImage keeps a pointer member, because images are plain objects made in many places. There I change readWhole to accept a pointer and return ReadResult::Missing when it is null, and decode simply forwards the pointer. I could have kept a default argument or an overload that picks the singleton, but that would just move the same hidden fallback somewhere else. Treating "no layer" as "every file is missing" fits the existing error handling. The PVR branch of create then logs "GLImage: Could not load file" and returns 0, and the decode paths log through their usual messages with the reason that decode fills in, probably the same wording it already uses for a missing file.

On edge cases: a null path in create still returns 0 before any read happens. createCombined with a null layer fails on the colour image first and never reaches the alpha one. loadList with a missing file still logs that it could not be found and returns -1. None of the size or format checks change.

Outside this file, ResourceContext has to take xt::FileSystem& and hold files_ as a reference. It passes that reference to textureSystem in its initialiser list, and it passes &files_ where the resource managers need a pointer. The loadModel and loadAtlas calls switch from -> to the dot form. Tests and the fuzzer that build a TextureSystem, or a ResourceManager from IOSFileSystem::instance(), now need their own xt::IOSFileSystem member, and that member has to be declared before the objects that point at it. A bare GLImage in a test needs image.files set before it loads anything. Other callers of the ResourceContext constructor probably need the same update and still need a look.

Tests should pin down three things. A TextureSystem built over a given layer loads lists and combined images through that layer. A GLImage with no files set returns 0 from create and createCombined and logs the could-not-load message, rather than finding a file that really exists on disk. The existing refusal cases for combined images keep their messages once image.files points at the test's file system.